The library now keeps a count of downloads beside each test, so the downloads column can sort along an index instead of counting for every test. If that count drifts from the downloads that actually hold the test, the column sorts wrongly and nothing reports it. `varne library check` should report such tests as one problem, with the right singular or plural wording, and point to `varne library upgrade`. Upgrade should then recount them so check finds the library sound again. This needs a test that pins it down.

Sorting by downloads now reads `r.download_count` wherever the library keeps it, instead of counting `download_records`. That is fast, but the kept number is only as good as the writers who maintain it. A hand edit, a crash mid-write, or an older tool could leave a count that no longer matches the real downloads. The upkeep tests already make sure check reports each kind of row that no longer fits its context. This kept count needs the same treatment, plus proof that upgrade repairs it.

I write this as a parameterised `LibraryUpkeepTest`. It calls `fill()`, then imports a second download (`c.bin`, tests 40 to 49), so some tests sit in more than one download. I first assert that check calls the library sound, with 60 tests and 3 assets. That covers the import path keeping the counts right. Then I break the counts by direct SQL, opening the library with Edit access in its own scope so it closes before the CLI runs. The first break adds 5 to the count of the lowest id, which gives the singular message. The second break zeroes the count of the highest id. The first break is still in place, so check must then say "2 tests" in the plural. Zero should be wrong for that test because it was imported and so sits in a download.

For both breaks, check must exit with code 5 and print exactly one finding line. That line ends with the hint "(varne library upgrade counts them again)", followed by "has 1 problem.", since the miscounts count as a single kind of problem. Finally, upgrade must restore the sound report word for word. Any work this needs in check and upgrade still needs a look alongside the test.